Removing a rule from a RuleMap rebuilds the whole code-to-position lookup every time. That work grows with map size even when the removed rule sits near the end. Removal should cost only what it has to, with insertion order and lookups still correct afterwards. The map should also support pre-sizing, so bulk loading a rules file does not keep regrowing.

Today `remove` finds the code in `index_`, erases that element from `entries_`, then calls `rebuild_index`. That clears the hash and reinserts every entry. Only entries after the removed position actually shift down by one. Everything before it keeps its index, so the full rebuild is wasted work. I'll use a mutable `find`, erase that hash node directly, erase from the vector, and rewrite indices only from the removed position onward. That leaves `rebuild_index` unused, so it goes. I'm keeping the vector-plus-index layout rather than switching to an ordered container, because `entries()` exposes the vector by reference and callers probably rely on that.

The one ordering hazard is converting `*it` to a position before erasing the iterator. Removing the last entry means the loop runs zero times. I'll also add `reserve`, which sizes both the vector and the hash, and call it from the rules-file reader with the JSON member count. A test should remove a middle code and then the first, check that removing the same code twice reports false, and mix in `set` calls. It should then verify both entry order and that `value` agrees with every remaining entry, since a stale index would show up there.